Sondes decoded from an SDR band, whether from an IQ recording or a live radio, never reach the GUI. Their fixes and finished blocks should flow through the same ordered feed as the window's decoder, so that outputs and panels see them. Fixes the band has already judged must not be tracked a second time, and blocks must still show which channel they came from.

Today FixFeed only takes records from the window's single decoder. deliver() runs every fix through tracker_ and emits blockFinished for every block, with no notion of a channel. A band's decoding thread runs its own per-channel trackers in SondeDecoders, so its fixes already carry trust, phase and prediction. Running tracker_ on them again would judge them a second time against the wrong track. Its blocks also need the channel so the panels can tell the sondes apart.

I'll add two fields to Entry: a tracked flag and a channel that defaults to -1 for the window's decoder. These reuse the existing mutex-guarded queue, which keeps the decoder's order, the drop count and the single posted delivery. That is better than giving bands a second queue. pushBlock nulls bytes, as the header already promises. Blocks with a channel of 0 or more go out through a new sondeBlockFinished(channel, block) signal. Tests should check that a tracked fix bypasses the tracker but is still emitted, that a band block comes out with its channel, and that order is kept across mixed entries.